When a receiver goes away and its taken channel values are put back in their queue, a wait already asleep on that channel does not wake up. It keeps sleeping even though a value is ready. Any growth of a channel should wake sleeping waits, so that no value is missed.

Today `ChannelRegistry::publish` takes a `ChannelNotifier&` from its caller and signals it while holding `mu_`. `give_back` reinserts values at the front of their queues, each before the first queued value published after it, but signals nothing. A wait that found the channel empty before the give-back therefore sleeps until some unrelated publish or a timer wakes it. `give_back` is called by `TakenValues` when the receiver goes away, and that code path has no notifier to pass in. The cleanest fix is to give the registry its own notifier. I will take a `shared_ptr<ChannelNotifier>` in the constructor, signal it in both `publish` and `give_back`, and drop the parameter from `publish`.

This keeps the existing lock order (registry mutex before notifier mutex) and extends it to give-back. The header comments need updating to match. `Engine::create` has to build the notifier before the registry. Tests that called `publish` with a notifier must switch to the new form. A test should pin down the fix: take a value, start an any-of wait with a timer fallback, then reset the taken value from another thread. The wait must return that value rather than the timer event. The C API cancel test probably also wants a timer fallback in its wait.